Across the codebase, code that must release a resource or restore state, whether on normal return or when an exception is thrown, is written as hand-rolled try/catch(...)/rethrow blocks. Each one repeats its cleanup twice, which is noisy and easy to get wrong. Make the cleanup in GetShortenedDisplayText, and in the other places that follow the same pattern, single and automatic on scope exit.

GetShortenedDisplayText takes a screen DC with GetDC, runs DrawText on a copy of the text with kShortenedTextFormat inside a 300×100 rect, and then has to call ReleaseDC. Today the ReleaseDC call appears twice: once in a catch(...) that rethrows, and once after the try. The same duplicated cleanup shows up elsewhere for resetting reentrancy flags, EndUpdate, and handing back OnChange handlers. A single RAII scope-exit helper in platform/rtl/ScopeGuard.h, rtl::ScopeExit, expresses this once. I prefer it to turning the DC into its own owning handle type because the same helper also covers the flag, handler and menu-restore cases.

The guard has to be built right after GetDC and before DrawText, so that it covers the whole call. The return of shown does not depend on the guard, because the string is already filled in by then. Wherever code must run after the cleanup (CreateWnd, UpdateButtons), I put the guard in an inner block. A test should check that the DC is released exactly once, both on normal return and when DrawText throws.